The test walker rejects audio blocks that it should accept, because it limits how much audio one block may carry by the engine's sample count instead of only by the next cut point and the block size. Fix this so faithful runs check cleanly, and tidy the character check.

In `walker::audio` I compute `most` as `std::min(next_place(), samples_) - sent_`, before the `sent_ >= samples_` check, and only afterwards cap it at `block_frames`. The `samples_` term mixes two limits. Whether audio exceeds what the engine made is already caught by the explicit "more audio than the engine made" failure. How large one block may be should depend only on the next place where a stored message may be cut, and on the block size. With `samples_` in the bound, a block that runs up to the next mark is probably judged too long whenever `samples_` lags behind `next_place()`. So I bound `most` by `next_place() - sent_` and `block_frames` in a single `min`, after the early checks. A test should send a stored message whose next mark lies beyond `samples_` as counted so far, and check that a full block up to that mark passes. It should also check that a block crossing a mark, or longer than `block_frames`, still fails.

While in this file I also simplify `ascii_safe`. It builds a one-character `string_view` and compares it against nine one-character strings through `one_of`. Looking up the byte in a `constexpr` string of the allowed marks is clearer and does the same job. The `string_view` is built from a literal, so its size excludes the terminating NUL, and `'\0'` still does not count as safe. The accepted set stays tab, newline, space, `!$',.?` plus letters and digits. A quick test over all 256 byte values against the old set would confirm that nothing changed.